The converter can only write the Moho switch file, in frames. Users who feed other importers want a TSV of times in seconds or JSON mouth cues, and they want an option that tidies the keys for importers. Today none of these outputs exists, so when they go wrong there is nothing to explain the result. Each new outcome needs a plain message, in the wording of the window or of the command line, whichever the user is on. That covers the frame rate in use or missing, frames that are not numbers, and rests added or records dropped by tidying. Users should not have to guess why a file was refused or changed.

Diagnostic::Message turns each DiagnosticKind into text, and it uses the Setting constants so that one message can name either a window control or a command-line flag through In(surface). It ends with RoundedTogether. The kinds for seconds formats and tidying (FrameRateInUse, NoFrameRate, TidySharedFrame, TidyOpeningRest, TidyClosingRest, NoRestRow, FrameNotANumber) are now declared in the enum, and kKindCount reaches FrameNotANumber. The switch therefore has to cover them. Otherwise they fall through to the empty return and the user sees a blank line.

I follow the pattern already in the file and add three Settings. One is for giving the frame rate, with the long wording "the Frame rate box on the Options tab". One is for a rate already given, with the short "the Frame rate box". The last is for tidying, "Tidy for importers". All three pair with --frame-rate or --tidy on the command line. I could write the flag names straight into the strings, but that would break the surface switch that every other message relies on.

The enum comments set how the fields are used. For FrameRateInUse, count is the source line that gave the rate, or 0 when the user gave it. So a count above 0 cites the "Units Per Second" line, and 0 names the box or the flag. NoFrameRate follows the same split: a line whose value is not a rate from 1 to 1000, or no such line above the Time Remap line. Both cases end by telling the user how to give the rate. The range 1 to 1000 has to match kLeastFrameRate and kMostFrameRate, and that still needs a check. FrameNotANumber reuses kStops because it is a failure. NoRestRow points at the mapping lines and tells the user to add "0=<rest viseme>". For the tidy notes, viseme holds the rest and frameText holds the frame.

Tests should pin down both branches of the count-driven messages, on each surface. They should check that In(surface) inserts "--frame-rate" or "--tidy" on the command line and the box names in the window. They should also check that every kind up to kKindCount gives a non-empty message, so that no later kind is missed in the switch.